The settings file reader handles only UTF-8. Many users edit this file on Windows with Notepad, which may save it as "Unicode" (UTF-16LE with a byte order mark), and Windows' own profile tools often write it in the ANSI code page. Such a file reads as garbage today. Keys are not found and values come back wrong, and a save makes things worse. The reader should accept the encodings Windows writes. A save should keep the file's encoding and line endings, and every line it does not touch should stay byte for byte as it was. A new file stays UTF-8.

Today every line goes through QString::fromUtf8 in MakeLine. A leading U+FEFF is stripped, and the raw bytes and break are kept so that untouched lines survive. That works for UTF-8 with or without a mark. A UTF-16LE file, though, has a NUL byte after every ASCII character. Splitting its bytes on '\n' cuts through the two-byte code units, and decoding them as UTF-8 gives text in which no section or key name can be found. An ANSI file with accented or Arabic text decodes to replacement characters. Any line the program writes is plain UTF-8 with a UTF-8 break, so it lands in the middle of a file in some other encoding.

I will give the parsed file an encoding and route every new line through it. The file's lines already hold Raw, Break and Text. A NewLine helper on the file lines can encode both the text and the break in the file's encoding. EndsLinesWithCrlf can compare the first line's break with an encoded "\r\n", so a UTF-16 CRLF is recognised. Detection stays simple. An FF FE start means UTF-16LE. On Windows only, bytes that are not valid UTF-8 mean the system code page. Everything else is UTF-8. I am not guessing code pages from byte statistics. A file that is valid UTF-8 is treated as UTF-8, because pure ASCII ANSI text reads the same either way. Splitting for UTF-8 and ANSI can stay byte-based, since '\n' is one byte in both. UTF-16 has to be decoded first and then split on the text. Each line's raw bytes are re-encoded from its text, and the mark goes on the first line's Raw so it survives a rewrite.

Edge cases include a last UTF-16 line with no break, an empty file that is only a mark, and CRLF next to bare LF. On non-Windows builds the ANSI branch does not exist, so invalid UTF-8 there still goes down the UTF-8 path. The header comment that says "The file is UTF-8" has to describe the new behaviour.

The test should write a UTF-16LE file with its mark and CRLF endings. It should hold Arabic and accented text plus a comment line. The test reads a password, then changes one existing value and appends a new section. It then compares the whole file byte for byte with the expected UTF-16LE encoding. On Windows the same check runs for the ANSI code page, with text that code page can hold. That row runs only when the encoded bytes are not already valid UTF-8, since detection would otherwise take them as UTF-8.